In the card class window, adding a new class, typing an existing class's code, and then choosing a kind loads that stored class's items into the new one. If the code is then changed and saved, the other class's items get copied. A new class should start with no items and leave the existing class untouched.

Today kindChosen calls kindChanged, then reloads items_ from the database for whatever is in cardno_, and then calls showItems. That is right when editing, because picking a kind drops unsaved item edits and brings back the stored rows. While adding, though, cardno_ holds only a partly typed code. If that code matches an existing class, such as 0001, its rows get pulled into the grid. Saving under a different code then writes them out as the new class's items. The fix is to check mode_: when it is EditMode::Adding, clear items_ instead of loading. A class being added has nothing stored, so an empty grid is the honest state. Editing keeps the reload.

The test adds a class, types "0001", and chooses storedValueKind. It expects itemGrid to have zero rows. It then sets the code to "9" and saves. After that it expects the window to be back in Viewing, 0001 to still have its 2 items, and 0009 to have none. The 0009 check probably relies on the short code being padded on save, which is worth confirming.